Strativa's batch modes can export readings, render the displays as pictures and save a project, but there is no way to get the printed pages without opening the window and going through Print by hand. I want a command-line mode, `strativa --print IN OUT`, that opens a dip or project file and writes the pages Print makes into a PDF file. It should run with no display and honour the same state options as the other batch modes. A `--pages` option should pick which pages come out and in what order. This lets reports be made in scripts and lets tests check printing.

Today the entry point sorts the command line into three batch modes: --export, --render and --save-project. modeOf looks at argv before any application exists. --render starts the GUI application on the offscreen platform, and the modes that draw nothing get a core application. The ConsolePlatform answers every dialog with cancel. Printing has so far only been reachable interactively, so a new batch mode is needed. The Platform interface is also gaining choosePrinter and printPreview for the interactive Print, so ConsolePlatform has to implement them. It will refuse the printer dialog by returning false and do nothing for a preview, keeping its rule that every dialog is cancelled.

I will add --print IN OUT. It follows the render path closely. It loads the batch preferences and opens the input. If --fold is given it turns on showCurves, as --render does, since a fold asked for is a fold to be drawn. Then it applies the state and hands a PrintJob with today's date to savePdf. I will not push this through a QPrinter dialog path. savePdf already writes the file only once it is complete and throws IoError on failure. That fits writeOutput, except that writeOutput takes ready bytes. I will generalise writeOutput to run a callable inside its try block and keep the byte overload as a thin wrapper, so the existing callers stay as they are. The paper is fixed at US Letter, portrait, with no margins, because the page layouts were made for that sheet. The resolution is 1200 dpi, fine enough for the thinnest pen. --print must also make modeOf return Mode::Render, because drawing needs the fonts from the windowing system. Left as a core application, it would have none.

For the choice of pages, --pages takes a comma-separated list drawn from montage, dad, dva, tangent and lt. It is parsed with printPageNamed, the pages are kept in the order given, and any unknown name fails the whole list. With no --pages, all of kAllPrintPages print in their usual order. An unknown name is a usage error and returns 2 with an example in the message, like the other bad option values. I will not remove repeats. Someone who writes a page twice presumably wants it twice. An empty value splits into one empty part, and printPageNamed should reject that, but it still needs a look to confirm.

The argument checks need to know about the new mode. --pages without --print is refused, as --format without --render is. The state options are now allowed with --print, and that error message lists it. The count of modes includes printing, so --print combined with another mode, or the wrong number of positional arguments, still gives the usage text. That text gains "--print IN OUT". The help for FILE and --fold mention --print, and the usage comment in the header gets the new lines.

Edge cases: an input that fails to open returns 1 before anything is written. A write failure reports "Cannot write OUT: reason" and leaves any existing file untouched, as savePdf promises. Because the offscreen platform is chosen when QT_QPA_PLATFORM is not set, print runs the same way on a headless machine.

Tests should pin down several things. --print writes a PDF whose page count matches the pages chosen. --pages order is kept. A bad page name and --pages without --print both exit with 2. --print with --export is refused. A failed write leaves an existing OUT as it was. --fold makes the curves appear on the printed pages.